In the teacher view of the timetable, a course lesson's cell shows no class line at all. The only exception is a course that maps to a pseudo-class. A teacher should see whom he teaches, so a course spanning several classes should list all of them in the cell.

Today `LehrerZelle` fills the class line in only two cases. For a plain lesson it uses `h.Klasse`. For a course, it uses the class that `PseudoKlasse` finds. Any other course leaves `klasse` empty, so the middle line of the cell is blank, even though the lesson carries its classes in `h.KlassenL`. I add a third branch after the pseudo-class check. It joins `KlassenText` of every entry in `KlassenL` with ", ", and the tooltip code builds its "Klassen:" line the same way. Keeping the pseudo-class branch first means pseudo-courses still show their single class.

Edge cases are a null `KlassenL` and an empty list. I guard on a size above one, so a list with a single class stays blank as before. Whether that case deserves the class too still needs a look.

A test should cover three things. A course of two or three classes shows them comma-separated in the second line. A pseudo-course is unchanged. A course with no list or one class stays blank.